Numbers in expressions do not get the width and decimals the DOS programs give them. A width is known only while an index key is built, and even then it is wrong: a product of integers gets 14 digits where DOS gives 10, and IIF passes on no width at all. So STR(x) and STRZERO(x) without a width, and number keys, come out in the wrong length, and the key size in an index header does not match. I want every number to carry its DOS width and decimals, so that this text and these keys agree with what DOS writes.

Today width and decimals are tracked only while a key is evaluated. FieldValue fills them from the field definition only when FKeyMode is set. The arithmetic branch of OperatorValue takes the sum of the operands' widths for a product and the larger width for anything else, plus one for an addition. Every result except a sum then goes through CapDigits, which limits the width to 14. Outside key mode every node stays at width 0, so STR of a field is written as long as it is. STRZERO without a width always uses 10 and no decimals. IIF returns the value of the branch it takes but leaves its own Width and Decimals untouched. MakeKey writes a number in the root's width, whatever the index it belongs to was made with.

The cause is that widths are treated as something only keys need, and they are derived with a rule that is not the DOS one. In DOS a computed number has 10 places before the point, then the point and its decimals. A sum or difference takes the larger of its operands' decimals, a product the sum of them, and a quotient always 2. A field keeps its definition's width. A literal's width comes from its digits.

I want the static parts settled when the node is built. Fields get their width from the definition when the filter expression creates the node, so the lookup moves there along with the DbfFieldDefs include. Literals get theirs from their text. Arithmetic cannot be settled then, because an operand may be an IIF whose width depends on the branch it takes. So I set it as the node is evaluated, in a helper (ComputedDigits) that replaces CapDigits. It runs whenever the node's type is ftFloat, no longer only in key mode. It clamps decimals to DbfMaxWidth and adds one for the point only when there are decimals. IF and IIF copy the Width and Decimals of the branch they take, after evaluating it.

STR also needs a fix: with a width but no decimals argument it must write no decimals, not the number's own. STRZERO with a single argument should use the number's width and decimals; with two arguments it keeps decimals 0 and the given width. For keys, the width has to be the index's key size when one is known. MakeKey should therefore prefer FKeySize when it is positive. That member and its accessor are declared in the header and still need a look where they are set. The header comment on TDBFExprNode::Width should describe the new meaning.

The edge cases worth watching are these. A product whose decimals exceed the limit is clamped. A product of integers now has width 10, so 2·10^19 becomes ten asterisks, and -50000·40000 becomes the complemented "2000000000" rather than a 14-digit form. A node with width 0 still means "as long as it is". A null STR argument still pads to the first argument's width, which is now populated outside keys too.

Tests should pin down the following. STRZERO(7.5) should give "0000000007.5". The two I*J key cases should reflect width 10. An index built on a numeric expression should have a header key size and decimals that match the DOS measurements, and keys equal to the STR text with blanks as zeros and a negative value complemented. Existing STR cases with an explicit width, such as STR(AMOUNT - AMOUNT / 2, 12, 2), should stay as they are.